The rename-field dialog reports its answer through an out-parameter and an empty name means "cancelled". A caller can't tell an empty confirmed name from a cancel, and has to pass in a variable that is silently left untouched. The dialog should return the name and type together when "OK" closes it, and a clear "no answer" otherwise. Its widget members should also say which label or button each one is.

Today TRenum::Result(QString& type) returns the name and writes the type into its argument only when the private confirmed_ flag is set. Otherwise it returns an empty QString and leaves `type` unchanged. So "not confirmed" is encoded as an empty string, and callers must check emptiness and keep a spare variable around. I'll return std::optional of a small TAnswer struct holding name and type, and drop the out-parameter. The sibling dialogs (find, replace, count, modify) are moving to the same shape. Three of them (find, replace, count) note that a confirmed text may be empty, which the old convention couldn't express.

confirmed_ goes away. Confirmation will probably be read from the dialog's own result code (Accepted, set through Button2Click), but I need to check the implementation for that. The callers of Result() must switch to testing the optional and reading its fields. I'll comment each widget pointer ("Nom", "Type", "Annuler", "OK"). A test should pin down three things. "OK" yields both values. "Annuler" or Escape yields nullopt. A cancel after Init with prefilled values still yields nothing.